Running several copies with a load shape (`--stages` or `--rate`) gives wrong or missing results today. Each copy is started without its share of the stages, so the users over time are not split between the copies. The combined summary also knows nothing of dropped starts. It is built from the results files, and those hold loads, not starts. As a result, a `dropped_rate` threshold has nothing to measure across the copies, and the summary never says how many starts were dropped. Each copy should run its share of the stages. The summary should total the starts asked and dropped over all copies, report them, and judge `dropped_rate` on those totals.

The run of copies starts one program per copy with `copyArguments(results)` and sends its standard output nowhere. It then listens to each copy's standard error in `hear`, a line at a time. There it counts lines that could not be written and passes early-end messages on through `progress.say` unless the run was signalled. At the end it builds a `Report` from every results file, sets the thresholds on it, and prints its figures and warnings. A copy that runs at a rate prints, when quiet, a `vantrel:` line with its count of starts asked and dropped, for a run of copies to read. Nothing here reads that line yet. Dropped starts are not loads, so the results files cannot supply them. That is why the summary cannot evaluate `dropped_rate` or mention dropped starts.

I am adding a `starts` field to `Copy`. In `hear`, when a line parses as a starts line (the parser sits with the paced run, hence the new include), I store it and `continue`. That keeps the line out of the per-copy early-end handling below it; the total is reported once, in the summary. Before the results files are read, I add the copies' asked and dropped counts together. The result stays an empty optional unless at least one copy reported, and I hand it to `summary.setStarts`, so threshold evaluation can use it. Without a rate, the optional stays empty and `dropped_rate` has no measure, which matches a single run. When there are totals, I also print "dropped starts: D of A asked, all copies".

I prefer reading the copy's own line to writing starts into the results files. Those files hold loads, and their format and every reader of them would have to change. Letting each copy judge `dropped_rate` alone would also be wrong: the threshold belongs to the whole run's totals, not to each copy's. A copy that ends before it reports its starts adds nothing, so the totals can undercount. That seems acceptable, because such a copy is already reported as not run or ended early.

For the stages, each copy also gets `copyStageArguments(i)` appended, so it runs its own share of the peak. I still need to check that `i` here matches the index that function expects. Tests should pin down several things: the totals summed over two or more copies, the starts line not echoed as a copy message, and the new summary line. They should also check that a `dropped_rate` threshold passes or fails on the summed counts, and that a run without a rate prints no dropped-starts line.